Some lines in the fuzz harness run past the project's line-length limit. One is the embedded API XML passed to `loadXml`, and another is the `image.replace` call that places the input into the table area. Other sources have the same problem. These lines should be rewrapped to fit so the formatter check stays clean. Behaviour must not change at all.

This harness builds a small `ScriptApi` once from an inline XML string. It then fills an image of `imagelayout::flashSize` bytes with 0xFF. The first `imagelayout::tableSize` bytes of the input go in at `tableOffset`, and the rest of the input goes in at offset 0. Two statements are wider than the column limit the formatter now enforces. These are the `a.loadXml(...)` call with its two concatenated literals and the `image.replace(...)` call whose third argument is `input.left(imagelayout::tableSize)`. Other files (the section reader and the example tests) need the same treatment, so this is probably a formatter-driven sweep rather than any fix.

I'll break after the opening parenthesis of `loadXml` and after the second argument of `replace`, matching how the formatter wraps the rest of the code. The literal text stays byte-for-byte identical. The `qMin<int>` bound stays identical as well. No new test is needed. The fuzz target should still build, and the existing tests should still pass without change.